The per-model keyboard tests (one send run and one delete run for every keyboard model) are too slow under Wine. Wine runs on a virtual display with no window manager, so every dialog or message box that is hidden or closed stalls for up to two seconds, and each case goes through many of them. I want the suite to stop paying that wait, without changing other tests or how the program behaves on real Windows. The temporary timing printouts should go. A passing case should also remove its folders, while a failing case keeps them for inspection.

Today each `FamilyCModels` case builds a plain `Stage` from the model's keyboard lines and runs the program twice. The first run lists the slots, sends into the last one, answers the replace question and the "Complete!" box. The second run deletes that slot and checks that the list is read again. Scattered through it are `TMARK` calls, a local macro over `GetTickCount` that prints elapsed times to stderr. These were added to find where the time goes, and they have no place in the finished test.

The wait comes from Wine's X11 driver. With no window manager on the virtual display, Wine waits up to two seconds for one whenever a window it hands to the manager is hidden or destroyed. Windows that Wine places itself close at once. Wine reads a per-program setting, `Managed` under `Software\Wine\AppDefaults\<exe>\X11 Driver` in HKCU, and setting it to "N" makes Wine keep that program's windows. Windows never reads this key, so the same test binary stays correct there. The DLL override already works through this per-program mechanism.

I don't want to set the value globally, or for the program's usual executable name, because that would reach every other test that launches the program. So these cases run a copy of the program under a name of their own, `SongUploaderModels.exe`, and the registry value is written only for that name. That means a dedicated stage type built on `VirtualStage`, passing the folder name, the port lines plus keyboard lines, and the exe name. Its constructor writes the registry value and then the settings file (`[SONGPORT]` with `IN=0`, `OUT=0`) and the small song. I should check that this matches what `Stage` set up for these cases. I also need to check that `VirtualStage` really copies and launches the program under the name it is given. If it doesn't yet, it has to be taught to.

On the registry details: if `RegCreateKeyExA` fails, I report it with `ADD_FAILURE` rather than an assertion, so the case still runs, only slower, and the failure is visible. The value is written as `REG_SZ` with `sizeof` of the char array, so the terminating null is included, which the API expects for strings. Because the key is per user and per exe name, it persists after the run. That is harmless, since nothing else uses that name.

For cleanup, at the end of the test I remove `stage.folder` and `stage.temp` with `RemoveFolderTree`, but only when `HasFailure()` is false. That way a failing model leaves its log and config behind to look at. A fatal `ASSERT` returns early and skips the removal, which is also the behaviour I want, since that case failed.

The test's assertions stay as they are. They still pin the listed slot count and labels, the replace and complete boxes, the delete question and "Complete to delete." box, the reread showing an empty last slot of "0KB", and exactly one delete message of the expected SysEx bytes. What I should confirm by running the suite under Wine is that every case still passes with the windows unmanaged. In particular, the message-box lookups and the row clicks must still find their windows when Wine places them itself, and the wall-clock time per case should drop noticeably.